Entry fields that have a picture (a time such as "@t4", a date such as "@d17") accept whatever is typed. "25:99", "abc" or "31.02.2025" go to the model on focus loss or on OK, and the form carries on as if the input were good. A field should refuse text its picture cannot read. It should keep that text for correcting, say why, and stop OK or Enter until the text is fixed. Cancel should still work. Keys whose characters the stored Windows-1252 text cannot hold should not be typed at all. A window whose background exactly fills its declared size also gets an unwanted strip beside it.

Today CommitEdit is void. It compares the widget's text with screenText and, if they differ, hands it to the model through InputType. CommitAll calls it for every entry, text and combo. The press lambda, tab bar clicks, Enter in HandleKey and FocusOut all call these and go on regardless. Nothing checks an entry's picture, so a time field takes "abc" and a date field takes 31 February. The cause is that the view never consults the picture at commit time.

I'll record the picture per Ctl in ApplyControl. I'll compile it with Picture::Compile and keep it only when it is not a String kind, because a text picture reads anything and needs no check. In CommitEdit, an entry with a picture runs PictureParse. On failure it takes ParsePicture's message, or a generic German fallback if the message is empty, and stores it in v.refused. It then shows the message as a tooltip under the field and in the status bar, and returns false without touching screenText. The field keeps what was typed. CommitEdit and CommitAll become bool, and CommitAll focuses the first refusing field. I keep the validation in the view, at commit time, rather than putting a QValidator on the line edit. A validator would block intermediate states while the user types, and the picture parser already produces the right messages.

Each caller then decides what a refusal means. Enter simply swallows the key. For a button press, the default button (OK) returns and does nothing. Any other button, such as Cancel, must still go through. For those I revert the refused fields to screenText and clear refused, so the model is untouched and the screen agrees with it. On a tab click the QTabWidget has already begun switching, so I restore the previous index in a zero-delay timer and refocus the field. For FocusOut, refocusing immediately would fight a click on a button. I defer it and skip it when the new focus widget is an QAbstractButton, since the button's press handler decides. I also skip it when the reason is ActiveWindowFocusReason, so switching to another application isn't blocked.

Separately, KeyPress events whose text does not survive a Utf8ToCp1252/Cp1252ToUtf8 round trip are dropped in eventFilter. Characters outside Windows-1252 would otherwise be typed, then silently mangled when stored. Empty key text counts as storable so navigation keys still work.

In ApplyWindow the minimum client size was max(place, right + 6). A background box exactly as wide as the window therefore always added a 6-unit margin. The margin should apply only when controls actually reach past the declared width or height.

Edge cases: a field already equal to screenText clears its refusal. A field reverted by Cancel must lose its refusal flag too, so FocusRefused doesn't chase it. FocusRefused only picks visible widgets, so a refused field on a hidden page isn't focused. Tests should enter "25:99" and "abc" in the time field and "31.02.2025" in the date field, press OK, and check that the model keeps its old value, the window stays open and the field keeps the text. Pressing Cancel should still close and leave the model unchanged. Another test should check that a 180-wide box in a 180-wide window makes the client exactly as wide as the box.